When the source name given to the compiler names a directory instead of a file, the compile can go ahead on some systems as though the source were empty. It should fail with the usual "source file cannot be opened" error (code 2), like a missing file does.

Right now `run` checks the path length, rejects work-file names with `rix_fail(cx, 2)`, and then calls `source.open(image.rix_path + image.source_name, "r")`. It relies on that open failing. On some platforms, opening a directory for reading succeeds, and reads from it then behave like an empty file. The compiler would go on to open the warning log and would report whatever an empty program produces, not the missing-source error. I will build the joined path once as `source_path`. I will reject it up front with `is_directory(source_path)` alongside the work-file check, both with error 2, and pass the same string to `open`. The check has to run before the open, because it is the open that misleads us. Trusting the later read to fail would tie the result to platform behaviour.

I should confirm what `is_directory` does with a path that does not exist. It ought to return false, so a missing file still reaches `open` and gets its current message. The test should create a "DIR.RIX" directory in a temp dir and expect `rix_compile` to fail with `error_code` 2. Right after that it should run the existing NONE.RIX check, so the missing-file path is still covered.